Renderers now gather their drawing and submit it later instead of drawing right away. Because of that, pixel checks in this test can read the framebuffer before the pending geometry has been drawn and count too few marked pixels. The counts should reflect everything drawn so far.

Right now `markedPixels` calls `glFinish` and then reads the whole framebuffer with `glReadPixels`. Drawing is now batched, so geometry the GL renderer has gathered may still sit in the current batch when this runs. `glFinish` only waits for commands that have already been issued to GL, so unsubmitted work is not drawn before the read and the count comes out low. The fix is to call `GLBatch::flushCurrent()` right before the read and include `gl_batch.h`.

I could instead force a flush after every draw in the test renderer. That would hide batching from the tests altogether, but it would stop tests from exercising the real path. Flushing at each read point matches what the window pump and frame capture do before they touch pixels, and the other pixel-reading test helpers get the same call. The placement after `glFinish` looks odd, but `glReadPixels` still syncs with the flushed draws, so the order is fine. A test should show that the marked count includes shapes drawn just before the read.